Several test files each carry their own copy of a scratch-folder class. Each one makes a folder under /tmp with mkdtemp, offers a file(name) helper, and removes the folder with rm -rf when done. The copies have drifted apart in how they handle a failed mkdtemp and a failed removal. The defaults test should use one shared scratch-folder helper so this behaviour is written once and matches across the test suites.

Today the DocumentsRoot in the defaults test builds a "/tmp/pf-defaults-XXXXXX" pattern and keeps the result of mkdtemp in m_path without checking it for null. It then points io::detail::setAppdataPath at that folder and shells out to rm -rf in its destructor. It also defines file() and reads m_path directly in names(). The notifications, image and files tests hold near-identical copies. Some of them fall back to "/tmp" or EXPECT a non-null result, and they report a failed rm differently.

I'll make DocumentsRoot derive from testsupport::TempFolder, passing the prefix "pf-defaults", and call setAppdataPath(path()) in its constructor. Once the shared class owns the path, removal and file(), the local destructor, file() and m_path go away, and names() switches to path(). I keep DocumentsRoot rather than using TempFolder directly, because it still adds names() and the appdata setup. I still need to check that TempFolder provides path() and file() with the same join of path, "/" and name. Nothing new needs testing: the existing defaults tests should pass unchanged and leave no folders behind.